The frame scaler only accepts a layout whose picture lies wholly inside the output frame. Because of that, the modes that are meant to fill the frame cannot be rendered. Preserving aspect ratio without letterboxing should fill the frame and cut off whatever overhangs it. Cropping a larger picture at its own size should show the picture's middle. Today neither works. Both should render edge to edge with no black border, with only the part of the picture that falls inside the frame shown, so that these resize modes produce the output users asked for.

Right now SetInfo builds one swscale context that takes the whole input to l.inner by l.rows. TransformFrame writes the result at l.x, l.y in the output frame and blacks out everything else through FillBorders. FitsFrame allows only layouts with x and y at least zero and x + inner within width, and the same for rows. So any placement that overhangs the frame is refused before the element is even created. The mapping is fixed at whole picture to whole inner rectangle, and a negative offset or an overhang has no meaning in it.

Cropping modes produce exactly those layouts. A 640x480 source covering a 640x360 frame is scaled to a height of 480 and placed 60 rows above the top. One fix would be to scale to the full inner size in a scratch buffer and copy out the visible window. That costs a large intermediate frame and scales pixels that are then thrown away. I would rather work out which part of the frame the picture actually covers, map that back into source coordinates, and scale only that source window into that frame window. I'll keep the two rectangles in State, next to the layout, and compute them once in SetInfo.

The visible target runs from max(0, x) to min(width, x + inner), and the same for rows. The source edge for a target coordinate is (at − place) · size / span. I do that product in 64 bits, because at − place times size can get large for big pictures. I clamp it to the source size. Everything is rounded down to even so that the half-resolution chroma planes cut and land in step with luma. The one exception is when the visible part's far edge is the picture's far edge, meaning it is not cut on that side. Then the source keeps its full width or height, including an odd last column or row, as before. If either rectangle comes out empty, SetInfo raises a negotiation error instead of handing swscale a zero size.

Other code has to follow the rectangles. FillBorders now takes the target rectangle rather than the layout. TransformFrame offsets the source plane pointers by from.x and from.y, shifted for chroma, as well as the destination pointers. sws_scale gets from.height as its slice height. The plain copy path uses the source window's size, rounding up for chroma so that an odd kept column still gets its chroma sample. ConvertMatrix runs over the target width and height. The passthrough test also has to check that the source window starts at zero and that the target covers the whole frame. FitsFrame loosens to accept negative offsets and overhangs, but it still requires even values and at least two columns and rows of the picture to land inside the frame.

Edge cases I want to keep in mind: a picture smaller than the frame and fully inside it must behave as before, with from equal to the whole input and to equal to the old inner rectangle. A picture cut on one side only must keep its odd far edge on the other side. Layouts that show almost nothing are caught by FitsFrame first, and then by the empty-rectangle check.

The tests should pin down both modes in a render. The NOLETTERBOX case renders a 640x480 source into 640x360. Grey has to reach both side edges low in the frame with no border, and near the top, where the bars are, the frame has to be dark, since frame 0's bars are black. The RESIZEF_CROP case puts a 320x240 source into 160x120 and has to show the middle. A bar at source columns 64–95 should appear at the left edge, where squeezing the whole picture would have put it at x = 40 instead.